The File menu can open data and save a plot, but it cannot save the computed estimation results. Users want to write the results to a file at full precision so they can reuse them elsewhere without copying numbers off the screen.

The menu builder already puts Open Data, the plot-save item and Stop Computation under File. Each item is a caption paired with a handler. The plot item takes its caption from the savePlotCaption constant, and the stop item takes its caption and shortcut from constants too. Nothing offers a way to save the numeric results. The new SaveResults view writes CSV text. For the per-component NPMLE rows and the closed-form estimators it uses resultsCsv, and for simulation summaries it uses summaryCsv. Numbers are written as the shortest text that reads back to the same double.

Here I only need to include the new header and add one File entry that uses saveResultsCaption and saveResultsAs, following the plot item's pattern. I place it right after Open Data so that saving sits next to loading. I give it no shortcut, because only Stop Computation has one. A test should check that resultsCsv lists only min(numComponents, tables.size()) NPMLE rows and leaves non-finite values empty. It should also check that saveResultsAs probably handles there being no results yet, which still needs a look.